This file keeps its own private helpers for turning a year and month into a month count, and for turning a date into that count. It does this even though the shared month-index functions already give the same numbering. Two copies of one encoding can drift apart. If that happens, months computed from dates and months computed from file names or edit records could stop matching, and history edits could be saved to the wrong month file. The file should use the shared month numbering directly, so there is only one definition of how months are counted.

Right now the file defines keyOf, which computes year * 12 + month - 1 as a MonthKey. It also defines monthKeyOf, which does nothing except forward to MonthIndexOf. yearOf and monthOf then invert that layout by dividing by 12 and taking the remainder plus one. The comment on MonthKey says months are counted from year 0 with that formula. So the file carries its own statement of an encoding that MonthIndexOf also defines, since dates already go through MonthIndexOf.

The risk is silent mismatch. Keys from dates come from MonthIndexOf, while keys from file names in monthOfFileName, from LoadDataFileImage, and from the edit months in EditHistoryAndSave come from keyOf. They agree only as long as both formulas stay identical. I want one source. I'll use MonthIndex(year, month) for the year-and-month cases and call MonthIndexOf directly where monthKeyOf was used, and then drop both local helpers. I'll keep yearOf and monthOf, because callers such as THistoryEdit::Touch and the point-month tracker need to split a key back apart. I'll reword the MonthKey comment so it says the key is counted the way MonthIndex counts, rather than restating a formula.

I could keep keyOf and have it call MonthIndex, but that just adds a layer of indirection with no benefit. The monthKeyOf wrapper has the same problem. Calling the shared functions directly makes it obvious which encoding is in play.

There is one thing I need to confirm in the shared code. yearOf and monthOf assume the year * 12 + month - 1 layout, so MonthIndex must produce exactly that for them to stay correct. If MonthIndex counted from some other base, both would break. I also need to check that MonthIndex takes int arguments and returns something that converts to std::int64_t without loss. kMaxMonths and the 1 to 9999 year check in monthOfFileName stay as they are.

A test should pin down the round trip. For boundary months such as January of year 1, December of year 9999, and a year change from December to January, yearOf and monthOf applied to MonthIndex(y, m) should give back y and m. For a date inside a given month, MonthIndexOf should equal MonthIndex of that month's year and month. A file name parsed by monthOfFileName should also produce the same key as a point dated in that month, so loading data and saving edits still land on the same files.